The main window has four command labels that do nothing when clicked: the About label, the Links label, the home-page (VESK) label and the Help label. Clicking About should show the About box over the main window. Links should drop down the list of lunar web sites, and picking one should open it in the browser. The home-page label should open the program's web page. Help should open the bundled HTML help in the desktop's viewer, and if the help file cannot be found the user should get a "Cannot find Help File" message. Without this the program gives no way to reach its documentation or the related sites.

Today the window's constructor sets up test-replaceable hooks for showMessage and beep, and then CreateControls builds the controls, including the month selector. The HotSpotLabel widgets named lblAbout, lblLinks, lblVESK and lblHelp already exist as children, but none of their clicked signals is connected, so they are dead. There are also no windows for About or for the site list, and the window has no path to the desktop's URL opener.

I will build a TAbout and a TLunarSites in CreateControls and wire the four labels from a small table that pairs each object name with a member-function handler. That keeps the wiring in one place, much as the existing code already looks up children by name. About runs modally through exec(), while Links uses show() and raise() so the drop-down list is not modal. The site list does not open URLs on its own. It calls back through an openSite callback into TSelvane::OpenSite, so every desktop request goes through one path.

I could call QDesktopServices directly, but then tests would launch a browser. So I add an openUrl std::function member next to beep and showMessage, with a default that calls QDesktopServices::openUrl and ignores a failure. For the same reason, locating the help file goes through a findDataFile member. Its default calls FindDataFile with the current directory and the application directory, and that helper probably also checks a data folder. If the result is empty, lblHelpClick shows "Cannot find Help File"; otherwise it opens the file with QUrl::fromLocalFile so the path becomes a proper file URL. The home-page label opens kHomePage from product.h. One thing to keep in mind: findChild returns null if a label name is wrong, and connect would then fail at runtime. The names have to match the form exactly.

The header needs forward declarations for QUrl, TAbout and TLunarSites, the new handler declarations, and about() and lunarSites() accessors. The test fixture should replace openUrl and record the URLs. The tests should check these things. The About box is centred on the main window and closes from its close mark. Links drops below its icon; clicking a heading row leaves the list open and opens nothing, while clicking a link opens an https address and closes the list. The home-page label opens exactly kHomePage. With findDataFile pointed at an empty temporary folder, clicking Help produces the message and opens nothing.